When a split has many growing segments in a roomy area, the layout solver is slow. Each "grow toward the whole area" wish becomes a constraint row with two error symbols, and in these cases such a row holds nearly every symbol. Each "size is not negative" constraint also keeps its own copy of the size's row. Past the pairwise form's reach, splits only need to come out as a best split, not exactly as before. So the solver should take cheaper paths there. It must still reach the same boundaries as the constraints written out in full, and a test should prove this.

Today the builder poses "size(e) = times × area" as an ordinary equality between the element and the whole area at some strength. That costs a row plus two error symbols. With many proportional fills in a roomy area, those rows fill up with nearly every symbol, and each pivot then pays for the whole width. "size ≥ 0" is written so that its slack is the subject of its row, so adding it takes no pivot. Even so, the slack carries a full copy of the size's row. When roomy splits pivot it out of the basis and back, that copy has to be rewritten each time.

Both of these can be shortened because a size never exceeds the area. The wish toward the area therefore costs strength × (times × area − size(e)), which is linear in the size. It can go straight into the objective as a negative weight on the size, with no row of its own; that is what prefer(element, weight) will do. The non-negativity slack equals the size itself. add_not_negative can let the slack mirror the size's row instead of storing a duplicate. The rows along the way differ, and where a mirrored slack comes back into the basis the size's row may differ from the pivoted copy in rounding only. The optimum is the same.

I considered changing how these constraints are posed everywhere, but splits within the pairwise form's reach are expected to come out exactly as they always did. So the builder gets a Posing struct carrying large, from_end and beyond_pairwise. Only past the pairwise form's reach do toward_area and ordered switch to the short paths. ordered becomes not_negative there, since the "start ≤ end" form needs a pivot on adding. Supporting this in the solver touches several places. recheck_objective moves to protected so the split solver can keep falling_ in sync after prefer changes objective coefficients. There are new per-symbol and per-element mirror bookkeeping vectors. The boundary tree's extreme search gains a hopeless predicate to skip subtrees, with a relative slack far above the rounding of a boundary's sums. The lowest and highest wrappers go away in favour of calling extreme directly.

One edge case is a wish added last: prefer has to re-optimise at once, not wait for a later add. Another is ties. Proportional fills tied by weights, lengths held strongly, and gap constraints at required / 10 should leave one best split, so both posings agree. Crowded areas, where fills are squeezed toward zero and the mirrors sit at their bounds, need covering as well as roomy ones, where the mirrors move.

The test builds the same split twice with set_large(true), using a seeded linear congruential draw for reproducibility. One copy uses written-out constraints: size ≥ 0 at required, and equality of the element to kArea at a strength. The other uses add_not_negative and prefer with negated strength. The test sweeps n over 12, 70 and 150 segments, and room of 2 or 40 cells per segment past the gaps. It randomises from_end, weights in 1..3, and roughly one fixed Length in six. It adds gaps of 100, the first element pinned at zero, and weighted proportion and weak equal-size constraints. Then it checks columns_consistent and that the boundaries match within 1e-6.

A final small case pins down the immediate effect of a trailing wish. In three elements over 1000, the second is held at 100 strongly. Preferring the first at medium then gives boundaries 0, 900, 1000, 1000.